The code names each game screen (title, the three levels, the closing screen) a "form", but the comments, the runtime's own accessors such as LevelWindow and VisibleWindow, and the platform layer all call them windows. Readers have to keep both words in mind. A few call sites read awkwardly as well, such as a level's controls reached through a call chain that says "controls" twice. I want one vocabulary, "window", used throughout the runtime, the platform code and the tests. Behaviour must not change: the same windows, timers, ordering and callbacks.

Today Runtime builds its intro, three levels and finish screen, then keeps pointers to them in forms_, an array of Form* sized by kFormCount. LevelWindow maps a FormId to one of the levels, or to null for Intro and Finish. VisibleWindow returns the first Form that reports IsVisible. RunningTimers walks the loaded forms and reads each one's timers through form->Controls().Timers(). It records each enabled timer as a Due that carries a form pointer, then sorts by the form's LoadSequence and then by the timer's place. RunTimersUntil hands *due.form to the tick observer and calls due.form->RunTimer. The comments in this file already speak of windows ("The handler may unload the window"), so the type name is the odd one out.

Renaming the class to Window, and FormId and kFormCount to match, causes collisions that I have to settle in the same step. Runtime has an accessor named Window(FormId). With a type of the same name, that accessor would shadow the type inside Runtime, so I call it Get instead. Form::Controls() returns a Scene, which has its own Controls(), so a test reads level.Controls().Controls(). Calling the outer one Contents() removes the stutter and says what it returns. On the platform side the SDL code probably has a similar clash between its GameWindow type and a DesktopWindow(...) lookup. That needs a look, and the likely fix is to make DesktopWindow the type and DesktopOf the lookup.

I could add an alias and keep Form as another name for the new type. That would leave two words for one thing, which is the confusion I want gone. A clean rename also lets the compiler find every site I have missed. In this file that means forms_ becomes windows_, the Due member becomes window, the loop variables are renamed, and the LevelWindow and VisibleWindow signatures change. The header file moves with the class, so its includes change. The TickObserver interface, the platform callbacks onMessage and onShown, ShowMessage and the soak test all take the new type.

Nothing about behaviour should move. The sort still compares LoadSequence first and the timer index second. The constructor still calls CheckTimersHandled on every window. LevelWindow still returns null for Intro and Finish, and the const overloads still delegate through const_cast. The comment on RunTimer, which points at the timer's place in the timers list, should name Contents() so it stays accurate. Member order in Runtime is untouched, so windows_ is still initialised after the screens it points to.

Since this is a rename, the test that matters is the existing soak test, updated to the new names. It checks that exactly one window is visible, that no timer ticks while its window is hidden, and that deaths restart their levels. If it still builds and passes, the ordering and dispatch paths are unchanged. I don't see a need for a new test.